When the monitor watches a live logic analyzer through sigrok-cli, the device's output goes through a pipe. If decoding falls behind and the pipe fills, sigrok-cli has to wait. The analyzer's driver then stops taking samples from USB and silently loses them. A live device should never have to wait for us. If the monitor falls too far behind, it should stop the capture and say by how much and what to do about it, not drop data quietly. Recorded captures should keep their current low-memory behaviour.

Right now StartWatching starts sigrok-cli through child_.Begin with its output on a non-blocking pipe. The pipe is enlarged with F_SETPIPE_SZ up to 1 MiB. At tens of megabytes a second, a slow stretch of decoding fills that pipe, and the writer blocks. For a recorded file a blocked writer is fine, because the samples simply wait on disk. For a device it means lost samples. The only sign of trouble is PipePeakShare reaching 1.

A bigger pipe doesn't fix this, because unprivileged processes are capped by pipe-max-size. I'll let Begin take an Output choice instead. Pipe stays the default. Spool writes the child's stdout to a memfd that we read behind with pread and whose read pages we give back. I pick Spool only when settings_.inputFile is empty, meaning a live device. A recorded capture keeps the pipe so that a long file takes no memory.

The spool can grow without limit, so I need a ceiling. In CaptureTransfers, after the decoded records go to the sink, I check whether we are running and child_.Waiting() is over kMostBehindBytes, set at 256 MiB. That is about ten seconds at 24 MHz. Past that I call StopWatching and then set trouble_. The order matters in case StopWatching resets trouble_. The message gives how far behind we are in seconds: Waiting divided by unitSize_, then by rateHz_. It tells the user to pick a lower --analyzer-rate. It is formatted with snprintf into a fixed buffer, which needs <cstdio>.

The pipe-share accessor becomes PeakSamplesBehind, and the benchmark reports most_behind_ms. A test should check that a recorded input still uses a pipe. It should also check that exceeding the limit stops the child and leaves this message in trouble_.